When reading a source file fails partway through, the checker must not behave as if it had reached the end of the file. It should stop the run with "Failed while parsing '<name>'" and exit status 1. This has to hold for every scanning path: the plain scan, the fast scan and the portable fast scan. Otherwise findings can be silently incomplete. The normal file check should use the fast scan. The benchmark's reference build still needs to select the plain scan, and both must report the same findings.

There are three ways to scan a file: scan_file_plain, scan_file_fast and scan_file_fast_portable. All of them pull bytes through the shared source cursor. My worry is the read loops. A negative return from read is easy to fold into the zero-byte "done" case, and then the fast paths would end quietly with partial results. I still need to look at each loop to confirm which paths do this. The fix is one rule shared by all of them: a failed read goes to the same fatal report the plain path uses. Patching only the path that happens to misbehave today is not enough, because a new path could repeat the mistake. check_file should call the fast scan by default. A program-level switch, something like use_plain_scan, lets the benchmark's reference build force the plain scan without keeping a separate entry point.

To test a read failure I need a descriptor that really fails. A file opened O_WRONLY does that: read returns EBADF, so I need no mocks. Each scan runs in a death test. The test closes any open source, names the file "broken.c", opens the input on the write-only descriptor and resets the cursor before scanning. It then expects exit code 1 and stderr matching exactly "Failed while parsing 'broken\.c'" followed by a newline, anchored at both ends so stray output also fails the test. Each scan goes into the loop with its name attached, so a failure points at the path that broke.

For check_file, the test runs "if(a) x=-1;" once with the switch off and once with it on. Both runs must produce the same two warnings on line 1, the spacing rule for 'if' and the '=-' rule. Afterwards the test sets the switch back to false so later tests are not affected.